A CSV table made almost entirely of separators makes the parser allocate a string for every empty field, so memory grows to about forty times the input size. The parser should cap the number of fields it builds and end the table there, so such input cannot exhaust memory.

Right now CYbCSVText::Parse builds each row field by field. Every separator pushes the current field into the row, and every newline that ends a row with text calls endRow. Nothing limits how many fields appear, and each one is a std::u16string even when it is empty. A text of nothing but separators therefore costs roughly forty times its own size. The read limit on the file does not help, because the growth comes after reading. I will keep a count of fields and stop parsing once it reaches a limit in Limits. Ending the table there is simpler than rejecting it and fits how the parser already tolerates malformed text.

The count goes up at each unquoted separator. It also goes up at each newline that closes a row with text, which covers the row's last field. Empty lines are skipped and separators inside quotes probably reach the earlier continue, so neither should count. Because the check is >= before the push, the field that hits the limit is not stored. Whatever runs after the loop probably still handles the pending row; I need to check that. Tests should cover a separator-only text staying bounded, a table under the limit parsing unchanged, and blank lines not being counted.